Several test dialogs each carry their own copy of the same "frame look" painting code. That code loads the 16-pixel step image strip, draws the step image centred in a picture control, gives labels a see-through background, and fills step markers with a coloured brush. The Qt ControlDialog test has one copy, and other UI and language-window tests have near-identical ones. The copies already differ in small ways, and a fix to one has to be repeated by hand in the others. The test dialogs should share one implementation of this painting, so they cannot drift apart and stay easy to maintain.

Today ControlDialog builds its image list in the constructor: Create(16, 16, ILC_COLOR32 | ILC_MASK, 0, 1), then LoadBitmap(8105) and Add with a white mask. In OnPaint it gets the kPicture control, computes the offset ((width - 16) / 2, (height - 16) / 2), draws image 0 through the control's own DC and releases it. In OnCtlColor, when the control is kClearLabel it sets TRANSPARENT mode and returns the stock NULL_BRUSH. When it is kMarker it selects the finish or current brush, PatBlts the clip box, restores the old brush and falls through to return the base brush. The FrameLook class in the language-window test and the UI test dialog repeat this almost line for line. The copies differ in small ways, such as the UI test calling DeleteObject on the strip and using its own constants.

I plan to move these four pieces into a shared header, tests/support/FrameLookPainting.h, and call it from every copy. LoadStepImages takes the image list and a bitmap id. DrawStepImageCentred takes the image list and a window. SeeThroughBrush sets the mode and returns the brush. FillWithBrush selects, fills the clip box and restores. This is better than a shared base dialog class. The dialogs already inherit from different places and differ in message maps and state, while free helpers drop in without touching the class layout. The marker path has to keep returning the base brush, not the fill brush. The transparent-label path has to keep returning early.

The refactor should change no behaviour. The existing tests that capture these dialogs, such as the PNG window captures and the checks on marker and label colours, should pass unchanged. Those tests are what pin it down: the picture stays centred, markers take the right colour for the current or finish state, and the see-through label shows the dialog background. The language tests' duplicated resource-byte helpers should probably be shared the same way.